Several TIFF loading problems need fixing. A stream that returns fewer bytes than asked per read, as a pipe does, should count, measure and load like the same file in memory. A file cut short, even inside a directory or its colour map, must fail or give each page exactly as saved, never a page libtiff patched up. Tiled CCITT pages should load. CCITT min-is-black pages should follow their own photometric tag. Strips with unassociated alpha should look like the same image stored as tiles. Counting and measuring pages should not copy the whole file, and the size report should include the memory a load will use.

Right now, GetImageCount and ReadImageSize open the handle in ReadMode, which maps the TIFF as memory. For a stream that is not in memory, that means the whole file is copied just to read some tags. The binding now has a ReadTagsMode that reads only through the stream, so both calls will use it. The caller should still learn what a real load costs. ReadImageSize will report that in the size: the bytes a ReadMode open would copy (from TTiffHandle::CopyBytes, which is 0 for a memory stream or one longer than MaxReadIntoMemory), plus 4 bytes per pixel when the page goes through TIFFReadRGBAImage's raster. To keep that choice in one place, I'll pull the rgba condition out of ReadImage into ReadsAsRgba. At the same time I'll replace the bare photometric 5 and 6 with PHOTOMETRIC_SEPARATED and PHOTOMETRIC_YCBCR, and planar > 1 with PLANARCONFIG_CONTIG.

Truncation is a real hole. TIFFSetDirectory is left unchecked on purpose, because callers rely on that. But libtiff reads a cut directory as far as it can, drops the missing values with only a warning, and can turn a palette page into grey. After setting the directory I'll ask handle->DirectoryWhole(). If the entries, or the values they point at, run past the end, I'll raise. Any kept stream error comes first; otherwise the error names TIFFReadDirectory.

There is also a CCITT bug. The scanline branch is taken whenever ccitt is true, even for a tiled page, and TIFFReadScanline cannot read tiles. So scanline reading should apply only to CCITT strips, and tiled CCITT should go to the RGBA reader like every other tiled page. That has two knock-on effects. First, the rule that turns off negation after the RGBA reader no longer needs its !ccitt exception, because a CCITT page in that path has already been normalised by libtiff. Second, the code that forces a CCITT MINISBLACK page to MINISWHITE goes away, so the page's own photometric tag decides its polarity. I'll check that the remaining palette and negate handling gives min-is-black bilevel pages the right colours.

Alpha needs matching behaviour. The RGBA reader multiplies unassociated alpha into the colour. The row-by-row strip path currently copies the colour and drops the fourth sample, so the same image looks different stored as strips and as tiles. When a page has 4 samples of 8 bits each, is laid out as true colour, and has exactly one extra sample marked EXTRASAMPLE_UNASSALPHA, I'll composite it over black. The rounding will be (v·a+127)/255, and I'll write the result to the bitmap row in blue-green-red order. Associated alpha is already in the colour, so that path stays a plain copy.

The "rethrow the kept stream error, else raise the libtiff error" step is repeated after each failing scanline, strip and RGBA read, and after writing a scanline. I'll fold it into one [[noreturn]] RaiseFailed helper so the new directory check reads the same way as the rest. Short reads themselves are fixed in the binding, where the stream read procedure now loops until the requested count is in or the stream ends.

Tests should cover several cases. A stream that hands out at most 5 bytes per read must count three pages, report the right width and a work size equal to the file size for a palette page, and load every frame pixel for pixel. A many-page file cut at every length must either fail or give exact pages. A 4-sample strip with unassociated alpha must match its tiled equivalent. Tiled CCITT must load, and a CCITT min-is-black page must come out with its tagged polarity.